Checked JSON reading is slower and heavier than it needs to be. Every value builds and carries its full path string ("elements[3].begC") even though the path is only used when something is wrong. Each object copies its members and records every key read as a string. The whole reader also depends on a jsoncpp tree. I want reading to stay exactly as strict as today and to report the same places and messages. Paths should be worked out only when an error is reported. Callers that currently reach into the raw jsoncpp value need another way to get at it.

Today `ParseJson` hands back a `Json::Value`, and `JsonValue` wraps a pointer into that tree together with an owned `std::string` path. The implementation builds those paths eagerly: `MemberPath` for object members and `ItemPath` for list items, with `to_chars` and a reserve. So walking a large model allocates a string per value that is almost never read. `JsonObject` also does extra work. On construction it collects its members into a vector of key/pointer pairs in key order, and it appends every key it reads, repeats kept, to a `used` vector that `Finish` later checks. The cost falls on the common, successful case, and the reader is tied to jsoncpp throughout.

Making the path lazy is the heart of it, and jsoncpp's tree has no way back from a value to its parent. I can't recover "elements[3]" from a bare `Json::Value*`. I could thread a parent chain through `JsonValue`, but then each value drags a linked structure with awkward lifetimes. I would rather own the parsed form. The plan is a non-copyable document holding a flat vector of nodes plus one string buffer for all texts. List items and object members (key node, then value node) sit side by side after each other, and every node stores its parent index. A value then becomes just a document pointer and a `uint32_t` node index, and `Path()` walks the parents only when asked. That is why `Path()` now returns a string by value rather than a reference. Any caller that keeps a reference to it needs a look.

The parser must refuse exactly what the strict jsoncpp setup refused. That means only an object or list at the top, nothing after it, no comments, no trailing commas, no repeated keys, and depth at most `MaxJsonDepth`, with a leading UTF-8 byte-order mark passed over. Refusals must keep the "not valid JSON: line …, column …" form after the document's name. Cases like a bare minus, a leading plus, "1." and half a surrogate pair followed by another character must all be refused.

For objects I want both lookup and read tracking to be cheap. Small objects can be scanned directly over their adjacent key nodes. Larger ones get a sorted index of members so `IndexOf` can search it. Read marks become bits: a `uint64_t` covers the first 64 members and a `vector<bool>` covers the rest, which replaces the growing `used` list. `Finish` still has to name the first unread member in byte order, matching what jsoncpp's sorted member map gave. The same order backs a new `Keys()`. `Skip` must still be harmless for a key that isn't there, as pushing onto `used` was before. `Has`, `Get` and `Need` take `string_view` now, which saves the temporary strings at call sites.

`Raw()` goes away with jsoncpp, so callers that used it need another route. A `ToJson()` that writes compact JSON, which reads back as the same value, covers that, probably through the existing JSON writer. The Integer error message built from `toStyledString` has to be rewritten without it. `Session::Change` and any other `ParseJson` users switch to constructing the document and taking `Root()`. They must keep the document alive for as long as they use values from it, since values now point into it. The node counts are `uint32_t`, with `UINT32_MAX` reserved as the no-parent mark, which bounds the document size.

The test should keep jsoncpp only as the reference. For each document in the corpus, acceptance and refusal must match the strict jsoncpp reader. Where accepted, a recursive comparison should check kind, number, text, list items and object keys in order, and that every value's `Path()` matches the expected place. It should drain each object with `Need` and `Finish`. Writing the root with `ToJson()` and parsing it again must give the same comparison, and the refusal cases must keep their message prefix.